When an interceptor chain finishes, the future it returns always resolves to an empty response, so whatever the individual stages report back is thrown away. Callers waiting on the chain need to see what the stages told them. When several stages report the same key, the later stage's value should be the one that comes through.

Right now runJob returns nothing. It walks job.stages, calls each stage's process with a progress callback, and ignores what process gives back. It keeps only the weighted progress up to date. The worker lambda in InterceptorChain::run then adds a default-constructed InterceptorResp to the promise, so every successful run resolves to an empty response whatever the stages produced. I want runJob to return an InterceptorResp and to fold each stage's answer into it, so the worker can add that result to the promise.

The merge is done with result.data.insert(told.data) after each stage. This probably relies on process already returning an InterceptorResp and on data being a QMap/QHash-like container, and both of those still need checking. I also need to confirm that insert with a whole container overwrites existing keys, so that a later stage wins. Replacing data with only the last stage's response would not work, because it drops keys that only earlier stages set. Progress reporting stays as it is. The catch path still removes work copies and clears g_running. A test should run two stages that set one key in common plus a different key each. It should check that the future yields the later stage's value for the shared key and keeps both distinct keys.